When havoc is killed while its X frame is being set up, the System V shared-memory segment that carries the frame can stay behind in the system's list. It is only removed later, once set_gfx_mode has returned. A crash or kill during the window between the segment's creation and that point leaves an orphaned segment holding frame contents. The segment should disappear from the system's list as early as possible, however havoc ends. Its mode should also be read and write for the owner only, with no leftover owner execute bit.

Today the shmget interposer clears the group and other permission bits on IPC_PRIVATE segments. It leaves all of the owner bits in place, so a library request of 0777 becomes 0700 rather than a plain 0600. Removal of the segment happens only in keep_frame_private, after set_gfx_mode has returned and the server has attached. Between the library's shmget call and that moment, the segment has no removal mark. If havoc dies in that gap, the segment survives with whatever frame contents it held.

I can't mark the segment for removal right inside shmget. With nothing attached yet, IPC_RMID would destroy it at once, and the library's own shmat would then fail. The earliest workable moment is just after this process's first successful attach. As the existing comment notes, Linux keeps an attached, removed segment alive until the last detach. It also lets the server attach a marked segment by its number. So I'll interpose shmat as well. shmget records the id of the last private segment it made. When shmat succeeds on exactly that id, it issues IPC_RMID.

The recorded id is a std::atomic<int> that starts at -1, and shmat claims it with compare_exchange_strong, swapping it back to -1. That way only the first successful attach of the fresh segment removes it, and an attach from another thread or of another segment cannot remove the wrong one. A failed shmget stores -1, which a failed shmat never matches because the removal requires a return other than (void *)-1. Any later attach of some unrelated id leaves things alone. I'm also tightening the permission mask. The new form strips every permission bit and then restores only S_IRUSR | S_IWUSR from the caller's flags, under a new ALL_PERMISSIONS constant. I'm writing OWNER_ONLY symbolically as well, with the same 0600 value.

keep_frame_private stays as a fallback for a segment that arrives some other way, and its comment needs rewording to say so. On the usual path, the segment is already marked by then. A second IPC_RMID on it should be harmless, but I still need to check how keep_frame_private reacts when the segment is already marked. Relying on attach-after-removal is Linux behaviour, so other platforms probably still need the later path.

A test should check, right after set_gfx_mode on a local server, that the frame segment's mode is 0600 and that it is already marked for destruction. It should also confirm that the server's attach still works, so the picture displays. Finally, killing havoc at any point after the library's attach should leave no segment behind in the system's list.